When the uploader connects without showing a folder listing, it still lists the initial folder over a data connection that nobody looks at. Opening that folder should cost a single command round trip on FTP, while SFTP keeps its current behaviour.

Today the only way to change the current remote folder is openFolder, which sends an Open request. The worker answers Open with doList, which opens a data connection and fetches the entries. GalleryUploader calls it after connecting even when m_showsFolders is false, so a headless upload pays for a listing it discards. listEntryFolder has the same waste. I'll add an Enter request kind to FtpRequest and an enterFolder entry point next to openFolder, declared in this header.

On FTP, the worker sends CWD on the path with any trailing slash chopped, except for the root. It treats any reply outside 200–299 as RemoteFailed, falling back to a default message when the server gives no text. On success it sets m_remotePath, clears m_listing and emits an empty listItems. For SFTP there is no data connection to save, so the case falls through to Open. The uploader picks enterFolder when it shows no folders, and listEntryFolder also checks m_showsFolders.

A test should check that connecting with an initial folder and no folder view makes that folder the current one on both protocols, and that a missing folder on FTP reports RemoteFailed.